Demo recording and playback exist only as placeholder state that is always off. Nothing captures the user's input, and nothing replays it. A recorded session should faithfully capture the input the window processes, including the mouse entering and leaving the shown area. During playback, real mouse movement must not move the cursor away from the replayed pointer, and keys typed by the viewer must drive playback controls. Other threads also need a way to have boxes shown on the window's thread. Without this, sessions cannot be reproduced for debugging or crash reports.

Today the window procedure forwards every mouse message from WM_MOUSEMOVE through WM_MBUTTONUP on mHWnd to the cursor thread, converting it into display pixels. It does this even when mPlayingDemo is set, so the viewer's real mouse would fight the replayed pointer. While playing, WM_KEYDOWN goes to DebugKeyDown, but WM_CHAR has no playback meaning. ProcessDeferredInput pops each queued message and acts on it. It does not record the message, and it does not note the mouse entering or leaving, which changes mMouseIn and the cursor.

The recording hook belongs in ProcessDeferredInput, right after the message is popped from mDeferredMessages. That is the point where input actually takes effect, in the order the app sees it. The other option is recording in WindowProc as messages arrive, but that would capture messages that are still deferred and may be handled differently. Enter and leave are not raw messages; they are derived from the shown-rectangle test and from the first mouse move. So each mMouseIn transition gets its own event. I skip that event when mShutdown is set, because a write during teardown could land after the file is closed. After RemapMouse, the pointer passes through a clamp so the coordinates fed to MouseMove match what playback will reproduce. The clamp's exact rule still needs a look.

In WindowProc, cursor-thread forwarding gets an extra condition of !mPlayingDemo, and WM_CHAR while playing goes to DemoPlaybackKey. Its boolean result is not used here, so the character continues into the normal queueing path. I still need to check that the speed and pause keys don't also reach the game as typed input. A new message, WM_APP + 4, lets another thread ask for boxes. Its handler, ShowPostedBoxes, runs on the window thread, like the WM_APP + 3 front-buffer case.

The other pieces are the demo stream, the file save and load, and the registry answer replay. Those live elsewhere. Tests should pin down several behaviours. A recorded move-then-leave sequence should produce one enter and one leave event in order. No enter or leave event should be written once mShutdown is set. Mouse messages during playback should not reach the cursor thread. A WM_CHAR received during playback should reach DemoPlaybackKey. A message posted as WM_APP + 4 should end up in ShowPostedBoxes on the window thread.